When `group_columns` groups a batch of records, it only returns the grouping columns. Users who also want each record's edits must call the library again, record by record, which is slow for large inputs. They want an `edits` switch that accepts only True or False. When it is on, the function returns one more column with each record's edits, found with the same tier lists and the same worker threads.

There is a second problem. If a grouping thread runs out of memory, the exception escapes the thread and ends the process. It should come back to Python as an ordinary error instead.

Today `group_columns` takes the source, the columns, the vocabulary, a thread count and an optional `TierSet`. The work is split across threads by an atomic batch counter, each thread keeps its own `GroupingCounts` of vocabulary uses, and the totals are summed at the end. I'm adding an optional `EditColumn*` to the declaration, defaulting to null so existing callers keep compiling. With it set, each row gets its edits through `find_edits`, using the set when one is given. The result goes into a per-row slot, and the strings live in one `ThreadEdits` per thread, so no thread has to lock while it works. Each thread also records the row runs it handled. Later, holding the GIL, the caller turns the slots into Python strings.

Finding edits allocates memory inside the threads. An exception thrown in a `std::thread` calls terminate, so each thread's work has to be caught. I'm adding an `exception_ptr failure` to `GroupingCounts`. A failed thread stops and leaves its rows null. The caller must still Py_INCREF the vocabulary strings counted in `uses` before it rethrows the failure, otherwise the reference counts of rows that were filled are wrong. Tests should check that the edits column matches a record-by-record `find_edits`, both with a set and with the compiled-in lists, for several worker counts. They should also check that a str passed as `edits` is refused with a TypeError.